The image-pack grid benchmark measures only the page's own grid: how fast it loads, how smoothly it scrolls, and how much memory it adds. The image picker, which the form editor now opens to choose images from the library, has no measurement at all. The picker can be opened on a folder of 5,000 images, and its grid has 88-wide columns, 240-pixel thumbnails and numbered picks. The benchmark should also open the picker on that large folder and scroll it, checking that every frame stays within 16 ms. A slow picker would go unnoticed otherwise.

The benchmark starts a local server, serves folders of various sizes, and runs `runFolder` on each folder against a `MacImagePacksView` page. `runFolder` measures load time, scroll frames and thumbnails that never get shown. Afterwards `main` prints resident memory and tears down the server. Nothing in it exercises `PackImagePickerSheet`. The picker's grid, `PackPickerGrid`, has its own layout and painting: narrower columns and number badges on picked tiles. Its scroll cost is therefore not covered by the page's numbers.

I want a `runPicker(int count)` that builds the sheet the way the library link does, with a selection limit of 9 and the library title. It shows the sheet, waits for the pack list to load, then opens the first pack and waits until the model has all `count` items. I'll run it on `folders.first().second` after the page loop. That folder is probably the 5,000-image one described in the header comment, but I should confirm that ordering. Reusing the existing server and `BenchUtil::scroll` keeps the numbers comparable with the page's. I'd rather do this than set up a separate benchmark with a second fixture.

The picks matter. The numbered badges are part of the painting cost, so I toggle 9 items spread through the list at indices `i * 37`. The last of these is index 296, which fits well inside a folder of this size. Nine picks also exactly fill the limit, so none of the toggles should be refused. I need to check that `toggle` at the limit behaves as I expect.

Like the page's run, the first scroll is taken while thumbnails are still loading and is reported separately. Then I let the event loop settle for about 1.5 seconds and reset the scrollbar to 0. The second scroll is the one judged against the 16 ms goal. Before scrolling I call `doItemsLayout` and process events, so layout work is not charged to the first frame. The output also prints `columnCount()`, so a regression in column fitting is visible alongside the timing.

For this to compile, the sheet has to expose `model()` and `grid()`, and the grid needs `columnCount()`. The model needs `isLoading`, `isLoadingItems`, `packs`, `open`, `items` and `toggle`. I should check whether these accessors exist already. Unlike `runFolder`, the picker run prints numbers but adds no failure count. The goal stays a reported figure rather than a hard check for now. Because memory is printed after the picker run, the resident figure will now include the picker's thumbnails. That is worth keeping in mind when comparing the number against the 40 MiB goal.